The record writer takes a span of reals in one call, but integers still go in one at a time. Pedigree records write six integers per row this way. Writing a run of integers in one call should give exactly the same text as putting each element separately, across field repeats, pattern ends and mixed widths, and should cost less.

Today put(std::span<const float>) walks to the next kExponent field, takes as many of its further repeats as the values reach in one step, and formats that run. Integers have no such path, so pedigree_file_text loops over an initializer list and calls put(int32_t) six times per row, walking the pattern for each one. I don't want to copy the walk-and-take-repeats loop a second time. Instead I'll pull it into a private template, put_each, parameterised on the element kind. It takes a callback that writes each run falling on one field. The float overload then keeps its exponents_ fast path inside its callback, and the integer overload calls format_integer per value with the field's width. A run is at most 1 + repeats_left, so a run never crosses into the next field.

Alongside this I'll make format_integer blank the whole field before writing the digits, so the amount blanked no longer depends on the value. I'll also force write_digits inline, because the numbers are short. The test should compare whole-span output against element-by-element output across several patterns. That means zero, few and many items, a pattern with two integer widths and a literal between them, negative values, and a text put after the integers as in PAT_PEDREC.